The synthetic replays the race generator produces are too uniform to exercise the tools that read them. Every car has the same engine, so engine detection cannot tell cars apart. A driver's laps lie exactly on top of each other. All cars leave the grid on the same frame. The header's AI car count assumes every car but one is a computer driver. Revs can also pass the limit in top gear. I want plans to be able to give each car its own engine, start reaction and lap-to-lap variation, and I want the header to count the drivers flagged AI. The samples should then look like real recordings to the detection, records and analysis code.

Today one set of file-level constants stands for every car's engine: kRevLimit, kUpshiftRpm and kDownshiftRpm. RpmIn scales kRevLimit by speed over the gear's top speed, and nothing caps the result. The target speed can reach kTopMps, and that is above the top gear's kGearTopMps, so the revs in fifth can climb past the limit. A shift made without lifting adds a flat 60 rpm per tick. The rev fraction is revs over kRevLimit, rounded to nearest. A car's line is its driver%3 offset plus the shared swing, and its speed is the lap speed times Pace. Both depend only on distance into the lap, so every lap is identical. On the grid every car waits for f + 1 < grid and no longer.

The engine should be a per-car value on CarPlan. Its defaults stay at 9500 redline, 9150 upshift and 9500 power revs, so existing plans keep the same gearing. Shift then needs the car, and RpmIn needs the engine. I keep the gear speeds fixed across engines, so a higher redline means more revs at the same speed, not a faster car. I express the downshift as a share of the redline, 0.853, which comes to 8103.5 at the default, close to the old 8100. To stop overrevving I cap the target speed at 0.98 of the top gear's speed and also clamp the computed revs to the redline. Either alone would probably be enough. Having both makes the bound hold by construction. The speedshift now runs the revs up quadratically to the redline over the neutral frames, rather than adding an amount that ignores the engine. The rev fraction becomes revs over the power revs, capped at one and floored, so a reader scaling it back never lands above the true revs. For the AI field I keep the same atan mapping and floor it instead of clamping it to 31.

For lap-to-lap variation I do not want a random generator with state. Frames are recomputed on demand in CourseStateAt and re-driven incrementally, so everything must be a pure function of driver, session and distance run. A small splitmix64-style hash gives each wave a phase from the seed. The waves have lengths that don't divide a lap, are summed, and are indexed by the total distance in the session rather than distance into the lap. That way successive laps differ. Mixing the session into the seed makes practice and race differ. Salting the push waves from 16 keeps them independent of the stray waves. A seed of 0 skips every wave, so plans that don't ask for variation stay exactly as they are.

Straying must not take a car off the track. I scale it by how far the line sits inside 4.5 m from the centre, clamped to 0..1. I also leave the heading on the line's direction, because adding a stray's own slope would make a car heading due west flick across the wrap. The push only scales the target, and it still sits under the geared cap.

DriveCourse now takes the driver index instead of the CarPlan so it can call Push, which means the drive lambda iterates by index. A grid start waits until grid + start_reaction_ticks before moving off. Shift still uses the grid alone to engage first gear, so the car sits in gear for its reaction time. Spec counts cars whose driver.ai is set, instead of assuming size minus one.

Tests should check a few things. Each car's engine is detected separately. The header's AI count matches the AI flags. Revs never exceed the redline, including during a speedshift. A seeded driver's laps differ while a seed of 0 gives identical laps. Lateral offsets stay on the track. The fraction field stays within 255 and 31 now that the explicit clamps are gone.